Make the shuffler safe against other writers. Today two runs that write the same output file can both empty it and interleave their lines, when the second should be refused at once with its own message. The check that the input did not change between counting and writing should also catch a same-length rewrite, and should not depend on the reported size, which is 0 for /proc files. A write to a closed pipe or past the file-size limit should be reported as a failed write, not end the process silently. A signal during the final key wait must leave the terminal as it was found.

The platform header offers an input handle with positioned reads, a size query and close, and an output handle whose open empties the target. It refuses only the input file itself (error_same_file) and a dangling link. Nothing stops a second process from opening and emptying the same output while the first is writing. For input changes, the only thing the handle can report about itself is size(). That probably leaves the run comparing sizes, which misses a rewrite that moves newlines but keeps the length, and means nothing for /proc files that report 0.

For the input I want one snapshot the run takes when counting ends and compares again after the write: size, modification and status-change times at full resolution, plus device and file number. Any write moves a time, so equal snapshots mean no write in between, whatever the size says. I'll make it a plain struct with a `known` flag and a defaulted operator==, so an unreadable state is never taken as "unchanged". On Windows there is no change time in the handle record, so only the last-write time fills it, and the device field is the volume serial. The header comment must say so.

For the output, a lock seems better than a marker file, which a crash would leave behind. It should be an exclusive, non-blocking lock tied to the handle and taken before truncating. On POSIX that means flock rather than fcntl, because an fcntl lock belongs to the process and any close there drops it. A new error_in_use value reports contention. A file system that keeps no locks should not block the run. The run code needs a matching output_in_use failure and message.

prepare_console's documentation changes because SIGPIPE and SIGXFSZ should be ignored, so EPIPE/EFBIG come back as write failures. wait_for_key's documentation has to promise that the terminal is restored on a fatal signal, which needs handler work in the POSIX file. Tests should cover: a second open of a locked output gives error_in_use; a same-size rewrite of the input makes the identities differ; and an unknown identity counts as changed.